The benchmark's main function builds its own scratch environment by hand. It makes a temp directory under /tmp, creates the Program and Temp folders, sets ZUN_ROOT and TEMP, clears ZUN and TMP, registers the program for testing and changes into the Program directory. That setup probably repeats what the test suites already do. I want the benchmark to share the test suites' temp-root setup and teardown so the two environments cannot drift apart.

Today main calls mkdtemp on "/tmp/zun-bench-XXXXXX" and creates c/Program and c/Temp under the new directory. It exports ZUN_ROOT and TEMP, unsets ZUN and TMP, calls platform::SetProgramForTesting with "C:\\Program" and "io_bench", and chdirs into the Program directory. It returns 1 if mkdtemp or chdir fails, and at exit it does a plain std::filesystem::remove_all. The parts that belong to the benchmark include the extra c/Bench directory, the router install into c/Tools and the Data::Set call for the input. Everything else is generic environment bootstrapping that likely exists, or should exist, once for the tests too.

My plan is to call a shared helper from tests/support/temp_root.h instead. It is testenv::MakeTempRoot("zun-bench", "Program", "io_bench"), with RemoveTempRoot for teardown. It gets a prefix, a program folder name and a program name, and I assume it does the mkdtemp, directory creation, env vars, SetProgramForTesting and chdir. Its failure signal is an empty string, which keeps the early return 1. I still need to check that the helper really covers all of that, including the chdir and the TMP/ZUN unsetting. Otherwise the router and Data::Set could resolve paths differently. Once stdlib.h and unistd.h are no longer used here, I can drop them. The c/Bench creation stays local because it is specific to this benchmark.

The build target for the benchmark has to depend on the support library that provides temp_root. A quick check is enough: the benchmark runs and leaves no directory behind under the temp location.